When a timekeeper has no patronymic, the protocol records and the login/directory lists show the name with a doubled blank, for example "Сидорова Анна  (sid)". Names should be joined with single blanks and have no trailing space, so records read cleanly and match what people expect.

Right now TimekeeperEntry::fio() and the object text that TimekeeperDirectory::save writes to the protocol both glue the surname, first name and patronymic with a literal blank between each part. When the patronymic is empty, "Сидорова Анна" followed by " (sid)" gives two spaces. An empty first name does the same in the middle of the string. I want one helper that trims each part, skips the empty ones and joins the rest with a single blank. fio() and save() will both call it, so the two can't drift apart. Trimming the parts again inside the helper is harmless because save() already trims them. The " (nick)" suffix stays as it is, and so does the 255-character clip.

The directory test that expects the doubled space in its create, settings-change and delete records has to change to expect a single space. The shutdown test in another file also relies on a padded fullName. Whether the session's full name is built through this helper still needs a look. Tests should pin down the single-blank form whenever the patronymic is empty.